The scene's GPU buffers are currently made like per-frame buffers: dynamic and CPU-writable, rounded up to powers of two, and padded with placeholder materials and bases when the lists are empty. They should be immutable, exactly the size of the plan's lists, with no CPU access and their contents as initial data, and with no base buffer at all when a scene has no bases. Byte widths for texture pitches and read-back buffers are multiplied in 32 bits and can silently wrap, so oversized requests must be refused with a clear reason. A failed upload must not leave half a scene behind.

Right now `upload_scene` fills `SceneObjects` through the generic `upload` into `GpuBuffer`s. That path is meant for per-frame data: it grows in powers of two with a minimum of 64 elements and rewrites with write-discard maps. It works, but scene data is written once and never changes, so those buffers are bigger than needed and dynamic for no reason. To keep the generic path from seeing empty lists, the code also pushes an empty `Mat` and `BaseVertex` into the plan. Every `upload` result is gathered into an array and checked only at the end. If one fails, the texture arrays already pushed into `r.scene` stay there.

The overflow problem is plain multiplication in `uint32_t`. `D3dReadbacks::create` computes `capacity * backing::kCounters * 4`, and `create_texture_array` uses `level.width * 4` as the row pitch. A large capacity wraps around to a tiny buffer, and `copy_counters` then copies `entries * kCounters * 4` bytes into it. I'll route both through `byte_width`, which returns an error text on overflow. The test pins that text: 0x0CCCCCCD entries give "214748365 elements of 20 bytes are more than one buffer holds". A refused create must also take no handle, so the next good create still returns 0. I'll add an invariant in `copy_counters` that `entries` does not exceed the buffer's stored capacity. That capacity has already passed `byte_width`, so the box width computed from it cannot wrap.

For the scene I'll add a plain immutable-buffer maker that takes bytes, bind flags and an optional stride. A nonzero stride sets the structured flag and `StructureByteStride`. A structured variant on top of it also makes a whole-buffer SRV. I'm not adding an "immutable" mode to `GpuBuffer`, because that type's whole contract is growth and rewriting, and bending it would muddy both uses. Immutable buffers can't be empty, so the maker refuses empty bytes with a message. The plan's lists probably always carry placeholders already; the exception is bases, where I'll skip the buffer entirely instead of inventing a fake record. That means the drawing code that binds `bases` needs a look, to make sure it tolerates a null buffer when there are no bases. Strides come from `sizeof` of each list's element type, so they follow the layouts the shader tests check with `is_same_v`.

Failures now return straight away through a helper that resets `r.scene` to an empty `SceneObjects` before giving the error. That covers the texture-array failures as well as the buffer ones, so no partial scene survives.

A few smaller cleanups belong with this. I'll add a `byte_span` helper so the span-to-bytes cast lives in one place, and the typed `upload` overload will use it too. `immutable_cb` becomes a template on the constant-buffer type with a `static_assert` that it is 16 bytes, instead of trusting a `void*` and a literal 16. `clear_view` will fill a `shader::ScreenCb` rather than copying into a 16-float array. In `write_frame`, the explicit 32 on the extra vertices upload goes away, since the typed overload probably supplies the element size. I need to confirm `extra.vertices` is a typed span so that overload is really picked.

Tests should read each scene buffer back through a staging copy. They should check that it is immutable, without CPU access, exactly the byte size of the plan's list, has the right bind flags, and is structured with the right stride: 48 for mats, 16 for statics, and so on. Its bytes must equal the plan's. With no bases there must be no base buffer. The read-back overflow test above covers the 32-bit wrap.